The grid widget is missing two behaviours users of the old control rely on. First, there is no way to size columns to their content: a column should be widenable to fit the widest text in any of its rows, with bold text taken into account, while still respecting the grid's own width limits. Second, arrow keys, End and Ctrl+End should move the current cell only over visible data cells. They must skip hidden rows and never land on the fixed header row or the fixed column. Without both, ported forms look cramped and keyboard navigation misbehaves.

The grid already handles text, bold cells, per-column widths with a default of 960, a maximum column width, hidden rows, and the current row and column. What it lacks is a call that measures the cell texts of a range of columns and sets their widths, and key handling tied to the grid's own idea of fixed rows and columns. I want a single autoSize taking a first column and an optional last one. It should measure every row, not just the visible ones, so that content further down is counted. It should use each cell's font so bold cells come out wider. It should store the result as the column's width, so that setColWidthMax later clamps it exactly as it clamps any width set by hand. Columns outside the range keep their default.

For keys, I could lean on the base view's cursor movement. But that knows nothing about the fixed header row or fixed column, and it doesn't skip rows the grid hides. So I intercept Up, Down, Left, Right, End and Ctrl+End myself. Each arrow steps to the next visible row or column or stays put at the boundary. End goes to the last column, and Ctrl+End goes to the last data row.

The tests fill a 4×3 grid, put a long text in column 1 and "WWWW" in column 2, and check that column 1 ends up wider than column 2 and column 0 stays at 960. Making column 2's cell bold must widen it, and setting a max of 600 must clamp column 1 to 600. A key sequence should pin down skipping the hidden row, stopping at row 1 and column 1, and the End and Ctrl+End targets.